Loading a saved variable state is slower than it needs to be. Every name and value string gets copied, and each pair goes through a full map insertion, even though saved states arrive in name order. Callers that no longer need the state should be able to hand its strings over instead of copying them. The result must not change: clear first, and a repeated name keeps its last value.

Right now LoadState takes the state by const reference, calls Clear, then walks the strings two at a time with SetVar, copying both name and value. Since m_variables is looked up with lower_bound and filled with emplace_hint, it is an ordered map. A saved state comes out in walk order, so its names are probably already sorted, yet each SetVar pays for a full lookup. I'll add an rvalue overload that moves the strings out. It does a lower_bound, overwrites the value when the name is already there, and otherwise emplaces at that hint. That keeps last-value-wins for repeated names. Afterwards it clears the moved-from strings, so the state is left in a known empty condition.

The const overload can just copy the strings into a temporary state and forward to the new one, so there is only one code path. The header needs the declaration next to the existing one. A trailing unpaired string is still ignored because of the i + 1 < size bound. Tests should cover a repeated name keeping its last value, that Clear happens first, that the moved-from state ends up empty, and that both overloads give the same result.